When every value of a block has lost its key bits, place search finds nothing and only reports chance-level results. When the history is small enough, the search should still locate the block. It should do this by comparing it at every alignment in every channel, quickly enough to be practical.

BitCounts today only counts bits over one block at one alignment through BitCounts::of. It has an AVX2 path in inLanes and a popcount fallback. The place search verifies candidate clusters found by key look-ups. If no key survives, no cluster exists, so no place gets checked. I want a brute-force scan over every alignment. Calling the full comparison at each position would be too slow. So I need a sparse probe, a few hundred block values at fixed offsets, checked at every position. Neighbouring positions read neighbouring feed values for the same offset. That means eight positions fit into one AVX2 register, and the probe value can be broadcast against them. This works better than vectorising across probes, which would need gathers.

Byte-wise popcounts grow by at most 8 per probe. So I flush them into 32-bit lanes every 31 probes, which keeps the running byte sums below 256. Results go to uint16_t. To keep them in range, I clamp count to MaxProbes = 256, so the maximum is 256 × 32 = 8192. Any leftover positions fewer than eight fall back to the one-by-one loop. I also need a single-position distanceAt for the second, whole-probe pass. Tests should check that the scan finds the keyless place only where it is. They should also check that the scan is skipped once the history exceeds ScanUpTo.